The guard that closes a taken-over socket under the registry's context-use lock is written out twice, as an identical local struct in Upgrade and in UpgradeSession. I want one shared definition so the two upgrade paths cannot drift apart on this shutdown-sensitive close.

Today Upgrade and UpgradeSession each declare a local struct Taken. It holds the connection's Registry and an AnyStream filled by conn->Take. Its destructor takes a Registry::ContextUse and resets the stream to std::monostate. That way a socket left over when the server stops before the WebSocket exists is closed under the lock. The close can happen on this thread while the stopping server tears down the I/O context. The two copies match, but only Upgrade carries the comment that explains why the lock is there. A later fix to one copy could easily miss the other.

I'll move the struct next to the Connection interface as TakenStream, put the comment there, and have both call sites construct it with conn->ConnectionRegistry() and an empty stream. Keeping it an aggregate leaves the brace initialisation and the taken.stream access unchanged at both sites. I still need to check that nothing else already uses the name TakenStream. Behaviour should stay the same, so the existing tests should still pass. The ones that matter stop the server between Take and WebSocket creation on both upgrade paths.